The device configuration window has no page for the video overlay settings: the channel title, the time stamp, privacy masks, and so on. Users cannot view or change these from the client. They should be able to open an overlay page next to the encode and camera pages. On that page they should see a captured picture from the device and be able to position elements on it.

The page registry is the kPages table. It maps a numeric page id to a factory function that takes the CDeviceConfigWidget. Encode uses 18 and camera uses 20, and there is no entry for the overlay page. An overlay configuration widget, COutputModeConfig, probably exists already. It needs a background snapshot to draw the title, time and mask regions on, and it has to reload when the selected device changes. A bare constructor like makeCamera would leave it with no picture and stale data. So its factory also connects the page's capture signal to the host's onCatchPicture, and the host's updateCapturePic and deviceChanged signals back to the page's slots.

I give it id 33 and put it right after camera in the table. That probably controls where it shows up among the image pages, but the mapping from id to tree entry needs a look. Tests should pin down the record offsets for a given channel and the time formatting through COutputModeConfig::timeText. They should also check that dragging an overlay item updates its stored position.